Saving the schedule writes four profile keys one after another, and each write replaces the whole file. A crash partway through can leave a mix of old and new values. The keys saved together should land in a single replace, and reads made in between should still return the new values.

Right now `WriteLock` only holds an exclusive `flock` on the profile folder. Nesting is counted with `lockDepth`, and only the outermost lock opens and closes the folder. Each `WritePrivateProfileStringA` still takes its own lock, reads the file, changes one key and replaces the file. So `Save` keeps other processes out, but it still makes four separate replaces. A crash between them leaves some keys updated and others not.

I'll turn the lock into a batch. It will hold the file's text in one process-wide state, which is fine because the program is single-threaded. `Stage` applies each write to that text, and the outermost destructor calls `Commit` to do one replace. `readValue` must serve the held text when the batch covers that path, so that reads see the batch's own writes. Several edge cases need handling. If the file cannot be read, `Stage` fails rather than replace a file whose other lines were never loaded. If a batch touches a second file, the first file's text lands first. Nested batches leave writing to the outermost one. `LockProfile` gets a new name so the name matches its new meaning. `WritePrivateProfileStringA` probably now stages through a lock instead of replacing directly. A test should use a store that counts replaces. It should check that the file is unchanged while the batch is open, that a read sees the staged value, that exactly one replace happens, and what the final file contains.